The background probe that reads a file's codec, resolution, frame rate and length writes finished display strings into numbered list columns. It also builds the words for a failed row, such as "the player is missing" or "unreadable", itself. Because the worker owns the wording and the column layout, the window's presentation cannot change without touching the engine. Other code also has to parse the shown duration text back into seconds. The probe should report what it learned and how the row ended, and the window alone should decide how that is shown.

Right now ProbeThread hands ProbeParser a single callback that takes a column index and a text and passes both to port->setRowText. On failure it writes a ready-made string into ColStatus. When the player never starts, that string comes from RowStateText::reason(FailReason::ToolMissing). When the player is stuck or yields no values, it is RowStateText::kUnreadable. So the probe depends on column numbers and on status wording that belongs to the UI. The length reaches the row only as text, which is why the conversion worker has to run DurationSeconds on row.duration to get it back.

I want the port to take meaning, not text. The parser gets two sinks. One takes a fact kind with its value. The other takes the length in whole seconds. Each still bumps `values`, so the "values == 0 means unreadable" check keeps working. The failure paths report a RowState built from a FailReason, ToolMissing or Unreadable, and the UI turns it into words. I could keep setRowText and move only the strings into a UI helper, but that would leave column indices in the engine and the length still as text. A typed port fixes both. The includes change with it: the log and thread tracker headers move to base/, and the process helpers, such as command_line, globals, process_runner and tool_watchdog, move to process/. The probe no longer needs the status texts include.

Other parts need changes too. ProbeParser's constructor must accept the two-callback form. DialogPort needs setRowFact, setRowLength and setRowState, and MainDialogPort must map facts to columns and render states there. RowEntry should carry seconds, so the conversion worker stops parsing duration text. The probe tests' recording port must word things the way the window does. Tests should pin down that a probed file fills codec, resolution, frame rate and length, including the seconds. They should also show that a missing player and an unreadable file each give the matching status text, and that writes to a deleted row are dropped.